The course always starts in a window of its designed size. Nothing on the command line opens it full screen, so anyone presenting on a projector or kiosk has to switch after it has started. I want a command-line option that starts the course full screen, with the page as large as the screen allows, the same as the in-course switch does. The usage text should list this option and say that the window is the default. It should also tell users that F11 toggles full screen and Esc leaves it. Unknown arguments must still be refused.

Today AnswerCommandLine walks argv and answers -h/--help and -v/--version by printing and returning 0. It hands each Qt option to FindQtOption, checking whether the option takes a joined value or needs the next argument. Anything else goes to Refuse. It returns std::optional<int>: a status to end with at once, or nullopt to carry on. That return type has room only for "stop with this status" or "go on". It cannot carry a choice the program should act on later, and a full-screen switch is exactly that kind of choice.

So I replace it with ReadCommandLine, which returns a CommandLine struct. The struct holds the optional status plus a fullScreen flag. I prefer this to a global or a second pass over argv because the parsing and its result stay together, and the caller reads one value. The early exits become {0} or {Refuse(...)}. Refuse's status sits in the status field, and fullScreen stays false in that case. Reaching the end of the loop returns the filled-in line. -f and --full-screen are matched before OptionName, so they are never mistaken for Qt options or refused. Giving the flag twice is harmless. -f followed by -h still prints help and exits 0, because help returns at once. The caller in main has to change: it checks line.status, and when that is empty it starts the course full screen whenever fullScreen is set. That wiring, and F11/Esc behaving as the help text says, still need a look in the window code.

The usage text gains -f/--full-screen, says the default is a window of the designed size, and mentions F11 and Esc. The manual page probably needs the same addition. Tests should check that -f and --full-screen set fullScreen with no status, and that a plain run gives neither. Help and version must still give status 0. An unknown option or a Qt option missing its value must still give a status.